The lookup tables in the exported functions for the web page are hard to read and review. In `tol_command`, the table of command names packs two entries onto some lines and gives others a line each. The table of texts in `tol_text` does the same. The list of step names is split across lines with extra alignment padding. Adding or removing a command or text produces noisy, re-flowed diffs, and a missing entry is easy to overlook. I want one entry per line in these tables and a tidy step-name list, with no change in behaviour.

Today `tol_command` builds a static constexpr array, `kCommands`, that pairs each command name with a pointer to a `drill::Drill` member returning a `drill::Step`. It then scans that array for a name match. A second array, `kSteps`, maps step values to strings such as "none", "idle" and "verdict". `tol_text` does the same kind of lookup through `kTexts`, pairing names with text constants from `drill` and `bank`. The contents are fine. The trouble is the layout. Eight of the commands and ten of the texts sit two to a line with column padding, while the later entries each have their own line. This mixed layout is probably what an automatic formatter produces when it bin-packs an initializer list. It also means any insertion re-flows the neighbouring pairs.

I could add a per-file formatter directive or change the project's formatter settings. But I don't know what else those settings would touch, and that is a separate decision. The lighter fix is to put each entry on its own line. Each table already ends with a trailing comma after its last element, and the formatters I know of generally keep one element per line when a braced list ends that way. So the new layout is likely to hold on the next reformat, though I should check that against the project's formatter. For `kSteps`, a flat list of short strings, I'll keep the values on one continuation line after the opening brace rather than one per line. That drops the old two-row alignment without making the list longer than it needs to be.

The content must stay exactly as it is. That means the same names, the same member pointers and constants, and the same order. Order matters most in `kSteps`, because it is probably indexed by the numeric value of `drill::Step`. Moving or dropping a string there would silently mislabel steps returned to the page. `kCommands` and `kTexts` are searched linearly by name, so their order has no effect on behaviour. I'll still keep it unchanged so a reviewer can check the new layout against the old one line for line. No other file needs to change for this, and the exported function signatures stay the same.

Since this is layout only, a test should confirm nothing moved. Every command name ("Sequential", "Random", "Marked", "RESET", "cmdSeqClick", "cmdRandClick", "ReviewAgain", "ClearMarks", "ChooseTheAnswer", "WriteTheAnswer", "Check", "CountItRight", "TestTheMisses") should still be accepted by `tol_command` and return a step string from `kSteps`. Every text key passed to `tol_text`, from "sections-title" through "right", should still return its constant. A build that compiles the constexpr arrays unchanged is the main check.